The WSQ benchmarks only cover a 640 x 480 grey image, encoded and decoded at the library's two bit rates. That size says little about how decoding behaves on large inputs. The general image decode benchmarks already run at 2048 pixels on a side. WSQ has nothing comparable, so a slowdown that only shows up on big images could go unnoticed. What is wanted is a WSQ decode measurement on a 2048 x 2048 grey image of fingerprint-like content at both bit rates. It should report throughput per pixel, so the numbers can be read next to the other 2048-sided decode figures.

Right now the file measures wsq_encode_1 and wsq_decode_mem on a 640 x 480 image. Both are registered with Arg(0) and Arg(1), and rate_of maps that argument to a bit rate. The decode benchmark reports bytes processed as iterations times 640 × 480. A 2048-square case needs image content, and the fingergen helper only produces fixed kWidth × kHeight frames through finger_image. I plan to tile those frames across the 2048 grid. Each tile gets its own seed from ty * 8 + tx + 1 so the tiles differ, and I clip at the right and bottom edges. That handles the case where 2048 is not a multiple of the frame size, because the loops stop at side. Generating the image with noise or a flat fill would be simpler, but it would not give WSQ the ridge structure it is designed for, and compressed size and decode time depend on that content.

I encode once, outside the timed loop, with the same arguments the existing benchmarks use: depth 8, 500 ppi, the same comment string and rate_of(range(0)). If encoding fails, the benchmark calls SkipWithError and returns. Inside the loop, each decode output is freed, and a decode failure is also reported through SkipWithError. After the loop the encoded stream is freed.

For throughput I use SetItemsProcessed over side × side, which counts pixels. That matches how the neighbouring BM_Decode suite reports its 2048-sided runs, and those are also gaining JPEG-2000 code stream entries, so the figures can be compared directly. I register the new benchmark with both rate arguments in milliseconds, and I update the header comment to mention the larger decode. The checks that matter are that encoding at both rates succeeds on the tiled image and that decoding runs without the skip error.